Choosing which instruction set the organ engine runs on currently means assigning the kernel by hand to the wheel bank and to each of the three manuals. The benchmarks and tests each repeat this, and any caller that misses one component ends up with mixed kernels. A single call on the engine should switch everything together.

Right now the engine has no entry point for this. The two benchmark helpers called use_kernel and the shortcut test that compares every sample bit for bit each reach into wheels, upper, lower and pedal and set the kernel field on each one. That is four assignments copied into several places. If a component is added later, or one caller skips a manual, that manual quietly keeps running the default kernel. The bit-for-bit test would then be comparing engines whose configurations differ in ways nobody intended. I'm adding a set_kernel(WheelKernel) member to OrganEngine that assigns the kernel to all four components. I'll document that the caller must choose an instruction set the CPU actually runs, meaning one that passes cpu_runs. The engine will not check this itself, because the callers already do: each use_kernel skips with an error before it gets that far.

I'm not changing the components, only collecting their setup in one place. The header has to include tone_wheel_tick.hpp so WheelKernel is declared. The benchmarks and the test then call engine.set_kernel, or plugin.engine->set_kernel, and stop writing the fields directly. The existing bit-for-bit test, run once per supported kernel, already exercises the new path. A direct check would also help: after calling set_kernel, wheels and all three manuals should report the kernel that was passed in.